A signed-in till session stays valid indefinitely, until someone signs out. A session should end after 12 hours without use, and no session should stay valid more than 24 hours after sign-in, however often it is used. Staff can then sign in again with their PIN.

Until now the sign-in test covers PIN checks, lockout, cookies and sign-out. I infer from that that a session probably lives until DELETE /api/session. I want two limits. The first is a sliding idle timeout of 12 hours, reset on every authenticated request. The second is a hard cap measured from when the session opened. A sliding timeout alone is the obvious choice, but a till that is used all day would then never sign out, so the cap is needed too. The Sessions code has to check both against the injectable clock, which the test drives through till.now. Sessions::idleEnd holds the idle span.

The test should pin down several things. Two uses, each idleEnd minus one apart, both succeed. A third use at the same spacing returns 401 because the overall age is past 24 hours. After a fresh sign-in, waiting exactly idleEnd returns 401, so the boundary counts as expired. Signing in again afterwards still returns 204, and sign-out still works.